The fake total station in the tests only replays scripted answers: a test must spell out every reply byte and delay by hand, and there is no way to drive whole shots against something that acts like a real Topcon, Wild or Sokkia instrument. We want the fake to be able to act as each of those makes. It should answer the commands it receives, take a while to measure, send at the configured line speed, and be able to fail in realistic ways. Then end-to-end tests can check that every stored record holds its own measurement.

Today the fake opens a pseudo-terminal pair and hands the slave path to the program's real port code. Its `readMaster` appends whatever arrives to `all` and `pending`. When `pending` ends with the front rule's command, it clears `pending`, pops the rule and plays its chunks on single-shot timers. Nothing in it knows any protocol. A scenario test that wants several shots through the recording screen would have to script each acknowledgement and measurement in advance, with the right slope distance baked in. It also could not react to an unexpected command, such as a cancel arriving while a measurement runs. What I need is an instrument that reacts to what it receives, with the scripted rules kept for the fault cases.

I'll give the constructor a make, defaulting to scripted so existing tests keep working. Each make is parsed in its own natural unit. Sokkia commands are single bytes: DC1 starts a measurement and DC2 stops it, so I split `pending` byte by byte. Topcon and Wild are line-based, so I take whole lines with the protocol's `TakeLine`. For a Topcon frame I strip CR LF and require ETX. I then check the three-character block check against `TopconBCC` of the command. A garbled frame gets no answer, and neither does the program's own ACK of a measurement. `TopconCancelCheck` stops a running measurement, `TopconMeasure` is acknowledged and starts one, and everything else gets the plain acknowledgement. For Wild, `GET/M/` starts a measurement and anything else is answered "?".

For a make, scripted rules still take precedence, but only when the front rule's command equals the received line or byte exactly. Otherwise a leftover rule would swallow unrelated traffic. In scripted mode I keep the old ends-with match and skip the equality test.

Measurements come from a single-shot precise timer. A measure command that arrives while one is running starts nothing new, so the pending reply still belongs to the earlier command. Measurement n carries a slope distance of `SlopeOf(n)`, counted as measurements start. That lets a test tell whose numbers a stored shot took. Each make's reply is built in its own format: the Topcon reply carries its BCC, ETX and CR LF, and the Wild GSI line numbers its point. A queued replacement reply can stand in for the next measurement. With ack-with-measurement set, the Topcon acknowledgement and the measurement go out in one raw write, which exercises joined input.

Replies normally go out at line speed. With 7E1 at ten bits a character, a pacer timer sends however many characters are due since the line clock started, always at least the first one right away. This splits replies across reads the way a real 1200-baud line does. A baud of 0 sends each reply in one write. The answer, measurement and line-speed delays scale by `timeScale`, so scenario tests can run them at a tenth of their length.

For the hang-up fault I close both ends, stop both timers, delete the notifier and set the descriptors to -1. `send`, `readMaster` and the destructor then have to guard on that, so nothing writes to or closes a stale descriptor. `QTimer` and `QElapsedTimer` become members, so their includes belong in the header. Tests should pin down shots at line speed for each make, start-up followed by several shots with each record holding measurement n, and a cancelled measurement's late reply not landing in the next record. The link tests should also check that each read takes exactly one line however the bytes arrive, and that stale input is dropped before a command.